The probe that checks whether a read-only folder really stops this test user from creating files is private to the user-folder claim tests. The new port-core tests need the same probe so they can skip when running as a user who writes anyway, such as root. It should be shared test support, not a second copy.

Today ReadOnlyFoldersHold lives in the user-folder claim test file and takes an fs::path. It creates the trial folder, strips the owner, group and others write bits, and asks CanMakeFileIn whether a file can still be made there. It asks while an ObeyFilePermissions guard is held, so root sets aside its power to pass over permissions. Then it puts owner write back and removes the folder. A second suite needs the same answer before it tests a read-only folder. I will move the function into this support file, next to CanMakeFileIn, rather than copy it.

The function will take a const char*, matching CanMakeFileIn's style, and the existing caller will pass .c_str(). The header probably needs the declaration and still needs a look. The cleanup has to run even when the probe fails, so owner write goes back on before remove_all. The real check is that both suites skip or run the same way as before when run as root and as an ordinary user.